The typed method adapter in this reflection header is defined before `MetaBase` is complete, yet its body applies `typeid` to a dereferenced `MetaBase*` and tests whether `MetaBase*` converts to `C*`. Some compilers reject the header or accept it only by leniency. The header should build cleanly under strict compilers. `Method` must behave exactly as before: `BadSelf()` for a null or wrong-class `self`, the fast path for an exact class match, and a `dynamic_cast` fallback for derived objects.

`Method<C, Body>` currently sits just before the definition of `MetaBase`, so at that point `MetaBase` is probably only forward-declared. The expression `typeid(*self)` does not depend on `C`, because `self` is always a `MetaBase*`. A compiler may check it when it first parses the template, and `typeid` of an incomplete polymorphic type is ill-formed. Some compilers diagnose this right away, and others let it pass silently. The `requires` check for `static_cast<C*>` and the `dynamic_cast` depend on `C`, so they are probably only checked at instantiation, but they too rely on `MetaBase`'s complete layout and base list.

The least invasive fix is to move the template, unchanged, to just after the closing of `MetaBase` and before the `MetaData<T>` section. That keeps its comment, signature and behaviour intact. I could split it into a declaration and a later definition instead, but nothing inside `MetaBase` needs to name `Method`, so splitting only adds noise. I still need to check that nothing between the old and new positions refers to `Method`. Callers that register methods through `MetaData<T>` or helper macros come later, so they still see the template before use.

No other code should need to change. A test should compile the header under a strict compiler and confirm three things. A null `self` and an object of an unrelated class both return `MetaValue::BadSelf()`. An exact-class object takes the `static_cast` path. A derived object is still found through `dynamic_cast` and reaches `Body`.